In the record grids, Tab moves from cell to cell, which is fine. But there is no keyboard way out of a grid: a keyboard-only user who has tabbed into a grid cannot move on to the next or previous control without the mouse. This is a problem both while a cell editor is open and when the grid itself has the focus, for example on a read-only cell. Ctrl+Tab should move the focus to the next control after the grid, and Ctrl+Shift+Tab to the control before it. Plain Tab should keep moving between cells. The current cell should stay where it was.

Today the grid is a QTableView, and it keeps Tab for itself. The open cell editor goes through the grid's delegate event filter, which already does special handling: Escape to the window, typed letters on a closed list. Neither the filter nor the view handles Ctrl+Tab, so the key either does nothing useful or walks through the cells like Tab. I want one check for Tab or Backtab with Control held. Both the editor filter and a new keyPressEvent override on TRecordGrid should use it and then call a LeaveGrid(Forward) helper. Forward holds for Tab without Shift, so Backtab counts as backward.

I could have called focusNextPrevChild, but that stops inside the grid: it can land on the grid's own editor or on child widgets. I want to walk the focus chain from the grid until I reach a widget that is not inside the grid and is in the same window. It also has to take Tab focus, be enabled and visible, and have no focus proxy. If the walk comes back to the grid or runs out, nothing happens. The grid's current index must not change, so leaving does not commit a move to another cell. Whether the open editor's value is kept or thrown away when it loses focus probably follows the usual close-on-focus-out path, and that still needs a look.

The test builds a plain window with a line edit before the grid and one after it. It opens the editor on the description column and checks that Tab moves to colZone. It then checks that Ctrl+Tab from the editor focuses the line edit after the grid and leaves the column at colZone. Last, it puts the focus on read-only column 0, where the grid itself gets the keys, and checks that Ctrl+Shift+Backtab reaches the line edit before the grid.